The tool-windows-in-game test is flaky on slow machines. After all the tool windows open, it waits for ten frame steps before checking the first capture, but those steps can pass before the renderer has drawn them. The test should wait until frames are actually on screen.

Right now the test records `app.frameCount()` once `openEverything()` has run. It then waits until that count has grown by 10 and the scene pane lists at least 6 entries, and only then moves on to `useRenderConfig()` and `pickInMonitor()`. `frameCount` counts simulation steps. On a slow machine the step loop keeps advancing while the render thread is still busy with an older frame, so ten steps can go by while hardly anything has been presented. The monitor's first capture may not exist yet when we pick in it.

The fix is to base both the starting mark and the condition on `qe::render::getPresentedFrameCount()`, so the wait means ten drawn frames. The outer gate already uses presented frames (at least 5) together with the step count, so this matches it. The item-mission test is being changed in the same spirit, pausing the game before waiting for its ranking line rather than after. The check on the list count stays as it is. What the test should guarantee is that picking only happens after real frames have been presented since the windows opened.